The polygon drawing subcommand of the Tcl drawing command is a stub. Any call errors out with "option "polygon" not yet implemented", even though rectangles and the other shapes work. Users need to draw arbitrary polygons onto a photo image. The call should take three or more x/y vertex pairs after the image name, then optional -fill, -antialiased and -rule settings (rule being evenodd or nonzero). It should report clear errors for a malformed coordinate list, bad option values, non-finite coordinates and allocation failure.

Right now the TavrelPolygon handler ignores state, objc and objv and returns a "not yet implemented" error through TavrelError. The other handlers, such as TavrelRectangle, already do real work. So the gap is purely that nothing parses polygon arguments or calls a rasterizer. I plan to fill it using the project's polygon drawing routine, which I expect to pull in with draw/polygon_p.h, and its allocation helper from core/memory_p.h.

The argument shape is the image name first, then a run of numeric coordinates, then option/value pairs. I find where the coordinates end by scanning forward until is_option_word matches. That keeps the vertex list variable-length without needing a count argument. A lone -1 coordinate could in principle look like an option, so how is_option_word decides deserves a look. The coordinate count must be at least 6 and even. Otherwise I return the usage message via TavrelWrongArgs, and I do the same when objc is below 3.

Options go through Tcl_GetIndexFromObj, so prefixes and error messages come out the standard Tcl way. A trailing option with no value reports through TavrelMissingValue. -fill and -antialiased are booleans, with fill defaulting to 1 and antialiasing to 0. -rule picks from evenodd/nonzero, defaulting to evenodd.

The coordinates go into a double buffer obtained from tav::attempt_bytes rather than a fixed stack array. The point count is unbounded, and a failed allocation must become a Tcl error rather than an abort. The same "not enough memory" message covers a nonzero return from tav::draw_polygon. I also reject non-finite values with std::isfinite, which needs <cmath>. Tcl can parse "Inf" and "NaN", and those would confuse edge setup in the rasterizer.

Tests should cover these cases. A triangle gets filled. Five coordinates and four coordinates each produce the wrong-args message. An unknown option gets Tcl's index error. A missing option value gets its error. An invalid rule name is rejected. An Inf coordinate gets the finite-coordinate error. Evenodd and nonzero should differ on a self-overlapping star. -fill 0 should draw only the outline.